When a vehicle has no password, the password edit page shows its current password as blank, which looks like missing data. The page should show the same hint the offline QR code page uses when no cabinet value is set. The save-in-progress state should also be tracked the way other pages now track it.

Today VehiclePasswordEditController exposes currentPwd as the vehicle's pwd or an empty string, so QML shows nothing when there is no password. The offline QR code controller now uses the shared noCabinetValueHint text as its caption when it has no cabinet value. I want this page to show the same text, so I add a constant noPwdHint property built from that hint. Hardcoding a second string would let the two pages drift apart. currentPwd stays empty when there is none, so QML decides which to show and no save logic mistakes the hint for a real password.

m_saving becomes a BusyGuard, matching the vehicle edit, settings and code scan controllers. The .cpp places that set and clear the flag need updating to the guard's API. I should check that every early return and error path still releases it. A test should check that noPwdHint equals the shared hint, that currentPwd stays empty without a password, and that a failed save lets a later save run.